The UTF code, along with its sibling sources and tests, does not follow the project's formatting style. There are one-line function bodies and hand-wrapped continuation lines. The whole codebase should be formatted consistently so that diffs stay clean and reviews can focus on real changes instead of layout noise.

This is a pure layout pass, and behaviour must not change. In this file, IsTrail is a one-line constexpr body. It becomes a braced body spread over separate lines, which matches how the formatter treats short functions elsewhere, for example VLSynEdit::CaretCount and the test helper Bytes. In AppendUtf16, the three-byte case builds a char16_t from u[i], u[i + 1] and u[i + 2]. That expression gets rewrapped so the first line fills to the column limit before breaking. The masks and shifts stay identical, 0x0F shifted by 12 and 0x3F shifted by 6. Only whitespace moves.

The same pass reaches the other sources and tests. In the tests, adjacent string literals such as "a\xFF" "b" are split onto their own lines. That split must keep the literal concatenation intact, because it ends the hex escape before the next character. No new test is needed. The existing conversion, columns and surrogate tests should pass unchanged, and that result is the check that nothing beyond whitespace moved.